The headless test layer only knows one window, so programs that open further windows, hide and show them, retitle them, or give each its own shortcuts and timers cannot be tested without a real display. It also has no way to act out a termination request arriving mid-run, including while a message box or file dialog is up, and it ignores menu check marks. I want the headless layer to follow the window layer's rules for several windows, termination and menu checks, so one shared contract suite can hold it and the Qt backend to the same behaviour.

Today HeadlessLayer keeps one window's state in plain members: windowOpen, windowNumber, size, title and a single shortcuts map. OpenWindow refuses whenever a window is already open. CreateControl, AddShortcut, AddTimer and RemoveTimer only act on windowNumber. Scripted user actions find controls by number and kind alone, and Close always reports window 0. There is no notion of a window being hidden, no termination, and AddMenuItem only logs. That is enough for single-window programs, but the shared contract suite now expects PressKeyIn, CloseWindow, RaiseTerminate, TerminateInNextModal and check marks from both backends.

I'll add a windows map from number to a HeadlessWindow holding size, title, a shown flag and that window's own shortcuts, and tag each HeadlessControl with its window. The first window opened still fills the old main-window members, so tests reading windowOpen, title or shortcuts keep working; later windows only enter the map. Opening a number already in the map fails. FindWindow answers nothing once windowOpen is false, so after Release no operation reaches the map, which Release empties. A FindShown wrapper lets typing, pasting, clearing, check box and list clicks act only on controls whose window is shown; a user cannot click into a hidden window, and the events must not appear. PressKey checks the main window is shown; PressKeyIn uses the named window's shortcuts. Close now names the main window when one is open, and CloseWindow raises Close only for a window that exists. ShowWindow and SetWindowTitle act on known windows, the latter mirroring into title for the main one. Timers remember their window so RemoveTimer from the wrong window does nothing; I keep timers keyed globally by timer number, since tests read that map.

For termination I considered just pushing a Terminate event into the queue, but the rule is stronger: once raised, every take answers Terminate, whatever is still queued, and modals no longer appear. So a terminated flag wins in WaitEvent and TakeEvent ahead of pending events. Terminate as a scripted step sets it in order with other steps; TerminateAfter counts takes down in PassEventTake, beside the existing Escape counter, and a count of zero or less raises it at once. TerminateInNextModal arms a one-shot: the next Show still records its message, then termination is raised; the next OpenFileDialog records its call but answers empty without consuming an answer. Once terminated, Show and OpenFileDialog return without recording, which is how ModalsShown can tell them apart.

Menu checks: AddMenuItem now records the item number only when a menu is open, and SetMenuCheck writes menuChecks only for items that exist on a created bar. CreateMenuBar and Release clear the known items so numbers from a torn-down bar are not honoured.

The failImages switch goes; CreateImage rejects only bad pictures. Anything still setting it needs a look, as do callers of CreateControl, which now takes the window first, and the headless adapter that moved out of the old contract test into its own target.

Tests should pin down: a control in a hidden window ignores typing and clicks; PressKeyIn raises only that window's shortcut and nothing when hidden; CloseWindow on an unknown number raises nothing; RemoveTimer from another window leaves the timer; Terminate beats queued events and after TerminateAfter's count; a modal under TerminateInNextModal is shown once then none; SetMenuCheck on an unknown item or without a bar sets nothing.